The main window depends on the whole Application object. It reaches into it for the dialogs its menus open and for the splash shown on first activation, and it calls the platform's TApplication through static functions. This ties TMain to every dialog and rate window, to the app layer and to a global, so it cannot be built or tested on its own. The main window should depend only on the application services it actually uses and on the handful of windows it opens. A menu entry whose window does not exist yet should do nothing instead of crashing.

Today TMain takes an Application& and keeps it as app_. CtoKExecute, OptionsExecute, BoyleRateExecute, CharlesRateExecute and ADlogExecute call app_.TempConv, app_.Optxion, app_.BRate, app_.CHRate and app_.Aboxt directly. FormActivate's queued lambda opens app_.Form9. Because of that, the source includes the app header and every dialog and rate header. Separately, changeEvent calls the static TApplication::ChangingWindows and TApplication::MainWindowMessage. So the main window is coupled both to the full object graph and to a process-wide static. Application constructs TMain first and the other windows afterwards, so the dependency is also circular.

I will give TMain a TApplication& in place of Application&, stored as application_. changeEvent then calls application_.ChangingWindows(). The queued lambda must capture this so that it can call application_.MainWindowMessage. For the windows, I'll add a small Windows struct in the header that holds plain TForm pointers, all nullptr by default, plus SetWindows. Application calls SetWindows after it creates them. The menu handlers and the splash then read windows_. I only need TForm's Show and ShowModal, so including platform/TForm.h replaces the six dialog includes and the app include.

I could pass the windows into the constructor instead, but they do not exist yet. Optxion, for one, needs Main->TrayIcon1, so they have to be created after the main window. Callbacks per menu entry would also work, but they are more ceremony than a struct of pointers. Since the pointers start null, every use has to check for that. A small showModal helper in an anonymous namespace covers the four modal dialogs. TempConv is shown modelessly, so it gets its own check. The splash lambda already checks Form9.

Other pieces have to change with this. TTrayIcon now needs application_ as well, because the tray icon's restore and minimise logic presumably used the static TApplication too. Every TForm-derived window takes a TApplication& in its constructor. TTempConv uses application().MainForm(). Application passes services_.application everywhere, calls SetMainForm on that instance, and hands the windows to Main. Application also installs the notify-area hosts handler and clears it in its destructor. I still need to confirm that nothing else in the main window's source uses app_ members.

Tests should check that a TMain built with a TApplication and no windows set can fire every menu action and activate once without crashing, and that nothing opens. After SetWindows, each action should show the matching form, modal or not as before. The first activation should show Form9 once and clear SplashPending. A minimise or restore should send SC_MINIMIZE or SC_RESTORE to the injected TApplication instance, unless it reports ChangingWindows.